A page with no encoding declaration that arrived as pure ASCII can gain non-ASCII characters through typing or pasting, and a browser may then misread it. The editor should be able to add a `<meta charset>` there too, not only during conversions.

Today `charsetDeclarationEdit` is declared next to the conversion helpers (`applyEdits`, `conversionReport`). It works out where a page without a declaration should get its `<meta charset>`: after `<head>`, else after `<html>`, else after `<!DOCTYPE>`, else at the start, in the case of the nearest tag. The document controller now needs it as well. Its new `declarationWanted` check looks at whether the page came in as ASCII (`m_cameInAscii`), whether the user kept it undeclared, the byte-order mark, the encoding and `pageDeclaration()`. Reaching this edit through the conversion header would tie encoding questions to conversion code. So I move the declaration into this header beside `findCharsetDeclaration`, which it relies on, and include `insertion_core.h` for `RangeEdit`. The definition goes to the charset-detection source, which needs the HTML lexer. The old declaration goes, and its callers probably need only their includes checked.

Tests should pin down several things. The edit goes after `<head>` even when `<html>` or a doctype comes first. An uppercase `<HEAD>` gives `<META CHARSET=...>`. The search stops once a body tag such as `<p>` appears. An existing declaration within the first 4096 characters yields nothing. A page with no tags at all gets the declaration at offset 0.